Three station record backends (Postgres, SQLite and the plain record file) each keep their own map counting this station's holds of a serial, and two of them also keep a copy-pasted endHold. They should share one implementation, so that the hold-counting rules cannot drift apart between backends.

Today the Postgres header declares a private endHold and a std::map<std::string, int> m_holds. In the source, claim bumps the count when a claim is granted. endHold then decrements it and erases the entry at zero, returning true only on the last hold. append and release use that result to decide whether the claim's row is deleted, and the destructor walks the map to give back claims that never ended. The SQLite record holds an identical copy of this logic. The file record keeps the same kind of map as m_claims, with its own endClaim. I want one small type that takes a serial, ends a hold (true when it was the last) and lists what is still held. Each backend then keeps only its own SQL or file work.

In this header that means including the new header, dropping endHold and making m_holds that type. The <map> include probably stays for other uses and needs a look. The sources call take, end and held() in place of the map operations. Ending a serial that was never held must still return false and not insert anything. A test should pin that down, along with counting: two takes then one end gives false and the second gives true, and held() lists exactly the serials with a count above zero.